Deep nesting (recursion, parentheses, long right-grouped chains) is supposed to stop with error 4 before the host thread's stack runs out. On threads with small stacks it does not: the interpreter can reserve far more headroom than the thread actually has, or guess a limit below the real bottom of the stack, and the process crashes instead of reporting the error. Hosts that run scripts on small worker threads, and sanitizer builds whose frames are much larger, need deep nesting to end with error 4 and the host's error callback reliably, whatever the stack size.

Today `begin_operation` asks pthreads for the stack's low address and size, then places `stackFloor_` a fixed 256 KiB above the bottom. If the low address is missing or the stack is no larger than twice that margin, it falls back to 512 KiB below the current frame, or zero. Finally the floor is raised so that nesting never goes more than 8 MiB below the current frame. On a thread with, say, a 256 KiB or 512 KiB stack, that fallback puts the floor at or below the real stack bottom, so the depth test never fires before the guard page is hit. The code also never checks that the current frame actually lies inside the range pthreads reported, so a wrong description is trusted as is.

I want the margin to follow the stack: a quarter of the reported size, clamped between a small minimum and the old 256 KiB maximum. A larger stack gets a larger margin because a host that hands out more stack may also spend more of it in its error callback, and a small stack still keeps enough room for the deepest stretch between two tests, for raising the error and for the callback. I considered only lowering the fixed constant, but that either starves big stacks of callback room or still overruns small ones. Sanitizer builds double both bounds, because their frames are several times larger. I detect this through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, keeping `__has_feature` behind its own `defined` check for compilers that lack it.

The description is used only when the low address is known and the current frame lies above the bottom and within `stackSize` of it. Otherwise I assume the stack is small and allow a modest fixed depth below the current frame, never dropping to zero. When the frame sits lower than that depth, the floor equals the current frame. The 8 MiB cap on depth stays as it is.

`std::clamp` needs `<algorithm>`, and the file's includes still need a look. Tests should run deep recursion and deep parenthesis nesting on threads created with small explicit stacks, including sizes at and below the minimum margin, plus a default-sized thread. Each case should end with error 4 and the callback invoked rather than a crash, and the run under ASan should behave the same.